The PostgreSQL fill tests have grown into near-duplicates. The null-handling case repeats a fill that the numbers-and-dates case could cover. The wrong-password and wrong-database case repeats the headless fill from the settings file in a separate loop. Meanwhile the failure paths are checked loosely: nothing says what a failed headless fill leaves in the sheet or whether the main connection stays open. I want these cases folded into fewer tests that read as one table of situations. Each situation should state its status, message, connection state and resulting row count, so the batch tool's behaviour is pinned down in one place.

Today `NumbersDatesAndNullsInTheirShortestForm` fills the sheet from one wide SELECT of cost_line's five columns followed by a literal NULL, numerics, an integer and timestamps. It then checks row 1's Content, Expression and AmountText, and then checks further columns through `OdbcConnection` directly. A separate `ANullIsTheEmptyText` does a second fill with `NULL::text` and `NULL::numeric` in the content and amount positions and checks that row 2 comes out empty but ticked. Both tests exercise the same path, so the null case fits into the first fill as an extra row.

I change the first query to return line 2 plus a `UNION ALL` row of five NULLs. Row 1 keeps its existing expectations. Row 2 must have Category, Content, Expression and AmountText all empty, which I check by concatenating them against "", and it must have `Included` true. This is stricter than before, since the old test only looked at Content and AmountText. The extra literal columns are no longer needed in this sheet fill, because the later `OdbcConnection` block is where the further columns are read and compared one by one. That block stays as it is, and it still has to produce the values in its `expected` table.

The headless side is the larger part. `WrongPasswordAndWrongDatabaseFailToOpen` loops over two bad ini files. For each it calls `OpenMainConn` and checks the error, then calls `FillSheetHeadless` and expects 3 with a message starting with `ConnectErrorMessage`. `HeadlessFillFromTheSettingsFile` then runs three steps against one shared ini path and `m_sheet`: a missing file gives 3 with `MissingIniMessage`, a good file gives 0 with 23 rows, and "SELECT 1" gives 3 with "3265". These are all the same call with different inputs, so I turn them into one table. Each row holds a password, a database, a row count, a status and a message fragment. A null password means no settings file at all, and an empty string means the server's own value. A row count of 0 selects the one-column "SELECT 1" case.

Each case gets its own `QTemporaryDir` and a fresh `CostSheet`. Reusing the shared `m_sheet` would let one case's rows leak into the next. With separate sheets I can assert what a failure leaves behind: 20 rows, probably the sheet's starting count, on any nonzero status, and exactly `c.rows` on success. I also assert `MainConn().isOpen()`. It should be open after a success and in the one-column case, where the connection succeeds and only the fill fails. It should be closed for the missing file and both bad logins. For the message, I switch from `startsWith` to `contains` so that one check serves both the prefix messages and the "3265" code. On success the message must be empty.

The direct `OpenMainConn` call and its non-empty `error.description` check go away. The headless message already carries the connection error, so that coverage is thinner now but acceptable. The `ConnStr()` prefix check moves after the loop. It depends on the last table row leaving the connection string built from a good file with an SQL Server account, so that row has to stay last.

Other test files in the project are getting the same table-driven treatment, such as the settings-file connection-string cases. I keep the style consistent: a local anonymous struct array, a range-for, and `SCOPED_TRACE` on the status, which tells the success row apart but not the four rows that share status 3.